A context keeps every record it has ever handed out for as long as the context lives, even after the record's deletion is saved or its row vanishes from the store. Long-lived contexts therefore grow without bound. Records that are gone from the store and no longer used should be freed. Anything still showing or observing them must keep working.

Today the context owns its records for its whole life, so a saved deletion, or a row another program removed, leaves a dead PersistentModel parented to the context indefinitely. The context is going to retire such records and free them later, at the end of the event-loop turn. For that, each record needs a way to report whether something still depends on it. This file gets that answer. A record is held if it has explicit holds from retain(), or if its parent is no longer the context. It is also held if any of its own signals, those past staticMetaObject's method offset, is connected, since a bound view watches those. release() drops a hold, and when the last one goes on a retired record it asks the context to schedule a release.

I check for connected signals instead of relying only on explicit holds. A QML binding can observe a record without ever calling retain(), and freeing a record under it would crash. The parent check covers callers that reparent a record to keep it. Edge cases: release() with no holds must not go negative, and a record with no context, or one that is not retired, never schedules anything. Query must retain the rows it shows and release them when they leave or when the query dies. Tests should pin down three things: a retired, unheld record is freed after the turn; one held by retain, a signal connection, or reparenting survives; and reinserting a record un-retires it.